DrillConditions can say whether one drill could have written a line, but it has no direct way to ask whether any drill could have written a line, or how many drills fit no line in a file. Callers need these answers without looping themselves, and they should agree exactly with the per-drill check.

Today the only per-line question DrillConditions answers is couldHaveWritten(k, line) for one drill k. Anyone wanting "does any drill fit this line" or "how many drills fit none of the lines in this file" has to loop over the drills by hand. I want two aggregate queries, anyCouldHaveWritten(line) and fittingNone(file), defined entirely in terms of couldHaveWritten. Building them on that check, and not on some separate matching rule, keeps the answers consistent and lets the class later compute them more cheaply behind the same contract.

The existing randomized test TheGivingIsTheBestOfEveryGiving already builds drills, a file and candidates, so I extend it there rather than writing a new fixture. The test should compute both answers directly: count the drills k in [0, n) for which no line of the file satisfies couldHaveWritten, and for every line in file plus candidates OR couldHaveWritten over all drills. It then checks that the new methods return the same values. Covering candidates as well as file lines matters, because candidates are probably lines that some drills do not fit, which exercises the false case. I also need to make sure the test includes the header for std::none_of.